During a generation run, each progress report copies the whole image into the viewer. This happens even when only part of it has changed, which wastes time on large images. The image class can only copy all of its pixels from a source of the same size. The viewer should be able to copy just one rectangular area of an image that has the same size and format into the shown one. The rest of the shown image stays untouched.

Today `Image::copyPixelsFrom` checks that the source has the same width and height, refuses while the image is locked, and returns early when source and target are the same object. It then splits all rows `0..m_height` over the thread pool in chunks of `kRowsPerChunk`, calling `convertRow` on each full row of `m_width` pixels, and finally takes over the source's palette. There is no way to limit the work to a region. So the viewer's `takeCopyOf` always pays for the full image, even when a progress report touches only part of it.

I'll add an overload that takes a `PixelRect`. The existing function becomes that overload called with the full rectangle, so the two cannot drift apart. I clip the area to the image rather than rejecting it, which means callers can pass loose rectangles. I do the arithmetic in `int64_t` so that `x + width` cannot overflow `int32_t`. Right is clamped to at least left and bottom to at least top, so an area that is negative or fully outside gives zero width or zero rows and copies nothing. Row pointers are offset by `left` times the bytes per pixel of each format, because source and target formats may differ. The palette is still copied in every case.

On the viewer side, I'll move the same-shape test into a helper that takes an area. `takeCopyOf` then passes the full rectangle. Tests should pin down several cases: pixels outside the area stay unchanged; a partly-outside area is clipped; an empty or out-of-range area copies nothing but still returns `Ok`; a size mismatch still gives `InvalidParameter`; and a locked image gives `WrongState`.